When another program, such as a database browser with unsaved changes, holds the statistics file under an exclusive lock, opening the statistics screen freezes the window once for every part of the screen that reads the records: the language tabs, the layout tabs and the chart. Choosing a tab while the screen is open freezes it again. The opening should wait for the locked file at most once, and so should a tab tap. Meanwhile the screen should show whatever it read earlier. Once the file is free, opening the screen again should show every record.

Today each step of showing the statistics asks for the lesson tree through `lessonsTree()`. `viewWillAppear` uses it to list the languages, `fillLayoutTabs` uses it for the layouts, and `buildLessonAverages` uses it for the chart. It forwards to `model().stats().lessonsTree()`. That call is not a plain getter: it reads whatever the file gained since the last read. While the file is free this costs little. While another connection holds `BEGIN EXCLUSIVE`, every one of those reads sits in SQLite's busy wait until the timeout runs out. A single opening therefore stacks several full waits on the UI thread, and a language tap stacks more, because it probably goes through `fillLayoutTabs` and `buildLessonAverages` again.

The cause is that one opening treats the tree as something to fetch afresh at each step. It should be read once and then shared. I'll keep a pointer, `shownTree_`, in the controller. `viewWillAppear` sets it from `lessonsTree()` before it lists the languages, and `viewWillDisappear` clears it back to null. A private `shownTree()` returns the held tree while the screen is open and falls back to `lessonsTree()` otherwise. The layout and chart code switch to `shownTree()`, so everything within one opening, tab choices included, sees the tree read at its start.

The code suggests a few other ways to do this. I could make `lessonsTree()` cache on its own, but it is virtual, and its point is to pick up lines stored elsewhere; caching it would hide new records from later openings and from whatever overrides it. I could copy the tree into the controller, but the store's tree is its own object that grows with the lines it stores, so a pointer to it stays meaningful for the life of an opening and costs nothing. Shortening the busy timeout would only trade a freeze for missing data, and it leaves the count of waits unchanged.

Some edge cases matter. If the very first opening of a run happens while the file is locked, the one read fails after its wait and the tree is empty, so the screen should show nothing rather than wait again per row. If an earlier opening already read three records and two more were stored elsewhere before the lock, the screen should show the three it already has. Clearing the pointer on disappear matters: the next opening must read again, so that once the lock is gone all five records show. The header needs the new private `shownTree()` and the member, and the comment on `lessonsTree()` should say that asking for it reads from the file.

The test runs two cases. In one, nothing was read earlier in the run; in the other, the screen was opened once before. Records are stored through a second `LessonStats` on the same path. The app's connection gets `PRAGMA busy_timeout = 500`, and a separate `sqlite::Database` takes `BEGIN EXCLUSIVE`. The opening must take under twice the wait, and the screen must show 0 or 3 lessons depending on the case. There must be exactly one language segment, and clicking it must also stay under twice the wait. After `ROLLBACK`, reopening must show 5, matching `COUNT(*)` on `sessions`.

Two waits as the bound leaves room for the one allowed wait plus overhead, while any second wait would break it. The English rows are forced onto the current layout index so that the diagram actually counts them.